The bounds-error list lives in the "items" layer, but that code currently includes Motif headers and builds, fills and retitles the Motif bounds error dialog itself. As a result, bounds checking and repair cannot be built or run without linking Motif and X. Headless runs and tests would have to drag the toolkit along. The "items" layer should keep only the in-memory list and the repair run, with no toolkit code. The existing dialog behaviour has to stay the same for the editor: its title, its Repair and Cancel buttons, the retitle after a repair, and its modality.

Today this file does two jobs. It keeps the bounds lines in a std::vector, and it owns the Motif dialog and list widgets. add_bounds_line appends the text and then creates the dialog lazily with create_dialog once top_level exists. If the list widget exists, it also adds an XmString item. clear_bounds_lines empties the vector and calls XmListDeleteAllItems. repair_bounds sets a new title and XmRESIZE_NONE on the dialog, clears the list, and runs PassRepair over each non-null entry of repair_pages. It then unmanages the OK (Repair) button. show_bounds_if_errors and bounds_dialog expose the widget. Because of all this, anything that links the items code also needs Xm/List.h, Xm/MessageB.h, top_level and Widget.

The cause is plain layering: presentation code sits inside the data code. I want the items layer to tell some front end about every change, without knowing which front end it is. The simplest fit is a small struct of two function pointers, line_added and cleared, with a global pointer-to-const bounds_view. It stays null unless a front end installs one. add_bounds_line and clear_bounds_lines update the vector first and then call the view if there is one. This matches what the store side is doing with its error status lines and a view pointer, so the two stay alike.

I could instead keep repair_bounds here and give the view extra hooks for the retitle and button removal. But the ordering is dialog-specific. The title is set before the repair and the button is removed after it, and only when the dialog exists. So I split it. This file gets run_repair, which just clears and walks repair_pages. A new Motif bounds dialog file takes the widgets, create_dialog, set_dialog_title and the callbacks. It also gets a repair_bounds that wraps run_repair with the title and button changes, plus show_bounds_if_errors and bounds_dialog. The Repair button's callback keeps calling repair_bounds, so the dialog behaves as it did. That file installs its view through a function the editor calls at start-up.

On edge cases, the lazy creation has to keep its exact guards. The dialog is created only when it is still null and top_level is set, and nothing is added while list is null. Moving that logic into the view's line_added keeps the same behaviour. With no view installed, lines are only stored, which is what a headless run should get. One difference: before, a headless process still compiled the Motif path and simply skipped it. Now a Motif caller must remember to install the view before the first line, or that line never reaches the dialog. The install point in the editor's start-up still needs a look, to confirm it runs before load_and_check.

Elsewhere, the header loses repair_bounds, show_bounds_if_errors and bounds_dialog, and gains BoundsView, bounds_view and run_repair. Its comment should describe the view rather than the dialog. Callers such as the start-up load, which calls show_bounds_if_errors, now include the Motif bounds dialog header. The build files probably need the new source added, with Motif linked only into the editor target.

A test should check that without a view, add_bounds_line and clear_bounds_lines just change bounds_lines(). It should check that with a recording view installed, each line reaches line_added in order and clearing calls cleared. It should also check that run_repair clears the lines, skips null entries in repair_pages, and calls the others with PassRepair in order. All of this should work in a binary that does not link Motif.